The watch window gives no way to control in-circuit debugging. When a TavraICD session is running, the user needs a "Peripherals Freeze" tick box for both PIC families and an "Advanced Breakpoints" tick box for PIC18 only. Neither box should appear under the software simulator. The freeze setting should be saved and restored with the watch list, as the other watch settings are. Separately, polling an in-circuit chip can take long enough that the next poll tick starts inside the previous one. Polls must not overlap.

Today the watch window has a top row of buttons, a search line and the watch tree, plus a PollTimer whose timeout calls Debugger->Poll() and then ShowStatus(). Nothing in it knows whether the debugger is the simulator or an in-circuit probe. The controller now lets the user choose the simulator or TavraICD, and it needs two per-session switches from this window: peripheral freeze and advanced breakpoints. It also needs the window to tell it when either one changes.

I'll add a row under the top buttons holding a "Peripherals Freeze" check box and an "Advanced Breakpoints" check box, and start with both hidden. The controller will call ShowInCircuitBoxes(freeze, advanced) when the kind of session is known. Advanced breakpoints also has to be a menu entry, so I'll make it a checkable QAction. The check box becomes a mirror of that action, with toggled connected both ways. The action is the single source of truth and emits advancedBreakpointsChanged. When the box and the action hold the same value, setChecked does not emit toggled again, so the two-way link does not loop.

There is one edge case. If the advanced box is hidden while it is still ticked, the controller could keep refusing single steps with no visible control to turn the setting off. So hiding forces the action unchecked. AdvancedBreakpoints() also requires the action to be visible, so a stale value cannot leak out. Freeze is different: it is a user preference, so hiding the box leaves its checked state alone. Its value is written to the watch list as "cbPeripheralFreez.Checked", using TRUE or FALSE like the other entries, and read back only when the key exists. Older watch lists keep the current state. The object names keep the unclear "Freez" spelling, so the saved key and the widget name stay consistent.

For polling, an in-circuit Poll probably waits on the chip with the event loop running. That means the timer can fire again and re-enter Poll. The simplest fix is an InPoll guard set around the call, with the early return extended to cover it. I considered stopping and restarting the timer around each poll, but that would clash with SetPolling, which owns the timer's started state. The flag leaves that logic alone. ShowStatus stays after the poll.

The header needs forward declarations for QAction and QCheckBox, the three members, the InPoll flag, the two new signals, and accessors. FreezeBox() and AdvancedBreakpointsAction() let the controller and tests reach the widgets. The controller connects the signals to ApplyAdvancedBreakpoints and SetPeripheralFreeze, and that wiring still needs a check against the session code.

Tests should pin down the following. Both boxes are hidden by default. ShowInCircuitBoxes(true, false) shows freeze only and clears a ticked advanced action. Ticking the box checks the action and emits advancedBreakpointsChanged once, and triggering the action ticks the box. AdvancedBreakpoints() reports false while the action is hidden. Toggling freeze emits peripheralFreezeChanged. The freeze value survives a save and load of the watch list, and a list without the key leaves the current value unchanged. A poll that spins the event loop does not call Poll re-entrantly.